When saving a download fails, the user only learns the broad step that failed, such as "could not create" or "could not write" the file. The system error that says why, for example a full disk or denied access, survives only in the text of the detail. The wanted outcome is a clearer reason shown to the user.

The Windows part-file code and its POSIX counterpart should both carry this reason, including when the final rename fails.

Today `failure` on Windows packs the path and `reason(sysError)` into the one `detail` string of `FileResult`, so nothing after it can tell which system error it was. `claimAs` is worse off. On any failure that is not a taken name, it writes only the reason text into a `std::string& why`, and `claimName` then builds its own `FileResult` around that text. To keep the cause, `FileResult` gains a `cause` field. `failure` fills it from `systemReason(static_cast<long>(sysError))`, with the cast because `DWORD` is unsigned.

`claimAs` should hand back the whole `FileResult` through `failure(FileError::Claim, folder_ + candidate, error)`. That keeps the path and the cause for `claimName` to return unchanged. I could leave the string and map the code later, but that would split the path formatting across two places. The POSIX file and the header must change in step. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still mean the name is taken, not a failure. A test should check that a failed move reports `FileError::Claim` with the mapped cause, and that an unmapped error falls back to the default reason.